The NV code has three identical private copies of a loop that writes a whole buffer and retries on EINTR. The tests also have duplicated scratch-directory and whole-file helpers. Each should exist in one place, so that a fix made to one copy reaches every caller.

In this file, `read_high_item` writes each RF-NV record through a file-local `write_all`. That helper loops on `write`, retries when it gets EINTR, and returns false on an error or a zero-length write. The list reader and the block-store code each have their own identical copy. I want all three to use the shared `write_full`. That helper probably exists already alongside `open_for_append` or in the fd utilities. I still need to confirm its header is included here, and that it treats EINTR and short writes the same way. Its failure signal is a negative return rather than false, so every call site changes to a `< 0` check. On failure `read_high_item` still returns -1.

On the test side, I am moving `temp_dir`, `read_file` and `write_file` into one shared header in an `nvtest` namespace, and both test files will pull them in with `using` declarations. One behaviour I want a test to keep covering is that a failed write stops the record loop with -1 instead of skipping the record.